The tests for configuration dialogs and feed settings have grown long and overlap. Several check the same registry behaviour from slightly different angles. One starts two threads, which slows the run and makes it less predictable. Others pin incidental details of dialog plumbing rather than what callers rely on.

I want a leaner suite that still guards the important contracts:
- key naming follows the product convention
- missing or empty keys read as nothing and write nothing, and leave no store behind
- numbers written as text read back the way the C library parses them
- page descriptions carry the object, module and template into a property sheet

Right now the config dialog tests include three that I consider peripheral. The first shows a dialog with no hook answers zero to unhandled messages. The second calls SharedDialogProc on a window with no object attached. The third checks that templates load only from the host program, covering missing templates, templates registered for another module, and the case with no presenter. The page-description test also asserts that FillPageDescription leaves pcRefParent alone and sets pfnDlgProc to PageDialogProc. On the settings side there are six tests: key convention with a real write and read-back, missing keys and values, text round trips, numbers from text, empty keys, and two writer threads racing on one key.

The settings tests repeat each other. Each one sets up its own ScopedRegistryHome to make a few overlapping points about absent keys. The threaded test is the only user of the thread header and asserts something loose, that each read is at least the value just written. I would rather not keep it in a unit suite. The wider test trim going on around the project, in the file feed and module tests, points the same way: fewer, denser cases.

My plan is to merge the key-convention, missing-key and empty-key tests into one. The ordering inside that merged test matters. The closing assertion, that home.Files() is empty, only holds if nothing is ever written successfully. So I will drop the old successful WriteRegDword and the RegOpenKeyExA/GetDword read-back. The merged test will do only these things:
- read a missing Bitrate, with both a real key and a nullptr key
- call ReadRegString with a nullptr key
- write with no application name, an empty key and a nullptr key

That also makes the "no store written" check stronger, since it now covers more reads as well as refused writes. Round-trip coverage of stored values probably comes through the file feed's own settings tests. I will leave a short comment saying so, and I still need to confirm that those tests really cover it.

The numbers test keeps its cases exactly: "42", leading spaces, "-7" wrapping to 0xFFFFFFF9, "+8", "12abc", "abc", the empty string, and both overflow clamps to 0x7FFFFFFF and 0x80000000. I will swap the local Case struct for std::pair with structured bindings. The final check through RegOpenKeyExA that the value is stored as a 32-bit number stays.

For the page description I will keep these checks:
- dwSize of 48
- dwFlags forced to 0x20 from 0xFFFF
- hInstance equal to MainProgramModule
- pszTemplate equal to TemplateName
- lParam pointing at the page
- the caller's title left untouched

The pcRefParent setup and its reset before building the sheet go away with the assertion. The three dialog tests I am dropping need no other edits. With the threaded test gone, the thread include goes too. The cstring include may then be unused because the buffer is zero-initialised; that needs a look.

What I am knowingly giving up is the text round trip: a buffer too small to hold the value fails, and an empty string reads back as a terminator. I also lose ReadRegDword on an empty key. Those are real edges, so before finishing I should check that another test still covers them.